A kept clean-up that fails for a reason other than locked rows, such as a full disk or a constraint, is retried before every following statement. Each attempt costs a failing statement and changes nothing. Any refusal, except a lost connection, should wait the same growing pause that held rows already wait.

Today giveBack catches a DaoError from a clean-up's run and does one of three things. If the connection is gone, it stops the loop. If the error is isLocked, it sets pauseMs: FirstPauseMs on the first refusal, then doubled and capped at LongestPauseMs. It then sets notBeforeMs to m_clock() plus that pause. Any other error leaves notBeforeMs untouched, so the very next Statement occasion runs the clean-up again. A full disk or a violated constraint is no more likely to clear within one statement than held rows are, so the retries only add failing work. The fix is to drop the isLocked condition and apply the pause to every error that gets past the connection-gone check. I considered separate pause tiers for each kind of error, but they would buy nothing. Reconnection and Exit still try everything at once, so nothing gets stranded.

The Entry field comments, the header's class and giveBack descriptions, and the Handle::due comment all need rewording to say "refused" rather than "held rows". The KeptCleanups test should run the doubling-pause loop for both a locked error and a "disk full" Other error. The Dao tests that expected the next statement to retry a refused clean-up will probably need an explicit giveBackKept instead.